On the share edit screen, the binding page for a platform can misbehave when switches are tapped quickly. A second tap while the page is sliding in opens another page over the first, and the first is left behind, possibly still loading. A tap while a page is sliding away opens a new page, and then the old close finishes and tears down the new one. There should be exactly one binding page at a time, a page that is leaving should give way to a new one, and nothing stale should stay loaded or on screen.

Today `editViewOpenAuthWithPlatform` goes ahead on every tap. `attachAuthController` then overwrites `authController_` with a new `VRSocialAuthViewController` without tearing down the old one, so its page probably stays in the view tree and its web page is never stopped. `authViewClose` slides the page down, and when the slide finishes it calls `authviewDidClose` on whatever `authController_` is at that moment. If a new page was attached during the slide, that completion stops and dismisses the new page, which is the wrong one.

I will guard the open with a single rule: if a page exists and is not closing, the tap does nothing. To track the closing state I need a flag, `authClosing_`, in the header next to `authController_`. `authViewClose` sets it, and `authviewDidClose` clears it. I could refuse every tap while `authController_` is non-null, but then a tap during the slide-out would be lost, and the user would see the switch do nothing. Instead, `attachAuthController` first calls `authviewDidClose` so the old page and its loading go away. That call returns early when there is no controller, and it still clears the flag. The slide-out completion captures a weak pointer to the controller it is closing. It tears down only if that same controller is still current, so a replacement survives the old animation.

Tests should check three cases. A double tap during slide-in leaves exactly one page. A tap during slide-out replaces the page, and the new page is still present after the old animation ends. The replaced page has its load stopped. A close with nothing replacing it should still tear down normally and reset the flag, so the next tap opens a page.